The cancel lists (search by patient name and by admission, hospital or slip number) label each request's "Exam" column by looking its code up among the section's exams only. The lists hold every department's requests, so an equipment charge whose code is also an exam's code shows up as that exam, and non-exam items show only their raw code. Staff cancelling a request can then pick the wrong line. Each item should be named by the department it was charged under, the same way the ledger, slips and request search now name items.

Right now kRequestColumns builds the "Exam" column as COALESCE(e.VekExam, r.ItemID), and kExamJoin adds a LEFT JOIN to BUILD_FILE.tbCoVekExam on VekExamID = r.ItemID. Both byNumber and result_lists::byName splice that join in after CLINICAL_AREA.tbOrvanMaster r. The join ignores r.RevenueID entirely. For a request from another department, such as equipment, whose ItemID happens to match a VekExamID, the join finds a row and the list prints the exam's name. Anything that matches no exam falls back to the bare code.

That is the cause: the item code alone does not identify the item. The department does too. The other queries over tbOrvanMaster (the ledger fill, the request-transaction search, the report description, the daily-charges notice) are moving to fn_GetItemName(RevenueID, ItemID) for the same reason. I want the cancel lists to agree with them, so a line reads the same here as on the slip.

One option is to extend the join with a RevenueID condition and add more LEFT JOINs for other revenue, inventory and doctors, as the old report code did. Even that approach keyed its joins only on ItemID, and it duplicates logic the function now centralises. So I'll drop kExamJoin entirely and have kRequestColumns call fn_GetItemName(r.RevenueID, r.ItemID). This also removes one join from each branch of the UNION ALL in byName, and those branches already run under the LIMIT. I'll rewrite the comment above kRequestColumns so it says why the department matters.

The fiddly part is the QString::arg placeholders. With %4 gone from byNumber, the column name becomes %4, the status filter %5 and the limit %6. In byName, %3 goes away, and nameWhere[0], nameOf("w"), statusFilter(cancel), nameWhere[1] and the limit become %3 through %7. The multi-argument arg fills placeholders in ascending number order, so the argument order has to match the new numbering exactly. Any leftover %n would end up in the SQL as literal text. I also need to keep the spaces right. "r " has to be followed by "LEFT JOIN" or "WHERE", since the join constant used to supply the padding.

Edge cases need a look. Requests with a NULL RevenueID: the daily-charges code treats those as the section's ('ZQ'), so I should check that fn_GetItemName resolves a NULL department to the section's exam as well. Otherwise those rows would lose their names. I also need to confirm the function falls back to the code when nothing matches, and that it exists on every backend these statements run against. The byName Statement is probably returned for another layer to execute, so the function has to resolve there too. Sorting is unaffected: ordering goes by date and request number (after patient name in byName), never by the exam label.

A test should seed an exam and an equipment item sharing one code, then charge the equipment under its own department. byName and byNumber, with cancel both on and off, should then show the equipment's name, not the exam's. An ordinary exam request should still show the exam name. The test should also check that the status filter and the row limit are still bound correctly after the renumbering, for example by verifying that a revoked request is filtered as before and that the generated SQL contains no stray %n.